The Excellon settings header describes digit counts as "VK" and "NK", abbreviations a reader cannot decode without outside context. The comments on ZeroSuppression, ExcellonSettings and ZeroFormatSample should say plainly what they mean: integer digits and decimal digits. The related tests use vague labels like "worked examples" and "mends", which should instead say what each case checks.

Today the comments lean on "VK" and "NK" for the integer and decimal digit counts. That is in the None and Leading entries of ZeroSuppression, next to IntegerDigits and DecimalDigits, and in the samples given for ZeroFormatSample ("12,..." for VK 2, "...,1234" for NK 4). The fields already have clear names, so I'll have the enum comments refer to IntegerDigits and DecimalDigits directly. Beside the fields themselves, repeating the field name adds nothing, so those comments keep only the 0..9 range. The sample text becomes "2 integer digits" and "4 decimals". Only comments and test names change. Behaviour, defaults (2 and 4, inch, None, vias on) and the enum values and order stay as they are.

The tests carry the same shorthand. The coordinate-number case comment "worked examples with VK 2 and NK 4" becomes "two integer digits and four decimals". The reader tests WorkedExamples and Mends get names that describe what they cover: how holes turn tracks into pads or stand alone, and tool-range bounds, via merging, routes and slots. Renaming them adds no assertions. Other places that still use the abbreviations, such as the dialog or docs, probably need a look.